The class that holds a whole event (controls, courses, classes, undo history) is still called CVudazezDoc, and its header is model/VudazezDoc.h. That name is unclear and says nothing about what the class is. Anyone reading the model, the views, the tests or the benchmarks has to learn what it means. The class and its header should carry a plain name that says it is the event document. Every place that uses it should follow, with no change in behaviour: every existing test and benchmark should build and pass as before.

Today every consumer of the event model includes model/VudazezDoc.h and names CVudazezDoc. That covers the undo tests in this file, the listings, clipboard, export and CLI tests, views such as EventView and ObjectEditView, and the benchmarks. The name is unclear and carries an old C-prefix convention. I'm renaming the class to EventDocument and its header to model/EventDocument.h. The name describes what it is, and the header matches it.

I'm doing a full rename rather than adding a typedef or alias header that keeps the old name. An alias would leave two names for one type and let the old name keep spreading. The project is small enough to update every user at once. I'm leaving the record types such as CControl and CCourse alone. They keep their names for now; this is only about the document class. In this file that means the include, the MakeEvent and RandomChange signatures, the local `built` and `doc` variables, and the three tests. Where the include block is sorted, model/EventDocument.h now comes before model/Hints.h, so I reorder rather than just swap the text. The other users need the same treatment: fixtures holding a document member, the EventView and ObjectEditView constructors taking EventDocument&, the benchmark factories that return std::unique_ptr<EventDocument>, and the UI test's EventDocument* pointer. The header and source of the class itself, plus any build file that lists VudazezDoc.cpp, probably need updating too, and I still need to check them.

No behaviour changes, so no new test is needed. The existing suite is the check: the random undo/redo round-trip that must restore the file byte for byte, the named-steps test, and the cross-course substitution test should all compile against the new name and pass unchanged. A search for any remaining VudazezDoc after the edit will show whether anything was missed.